The box slot configuration keeps its settings keys as loose strings: the "IpicoBoxes" section name and the "BoxHost", "BoxPort" and "BoxIdDetector" prefixes with a slot number appended, plus inline defaults such as "31" for the detector id. The demo rehearsal setup writes the same keys with its own hand-typed copies. A typo or a changed default on one side would go unnoticed and silently split the configuration. I want the box slots to read and write their host, port and detector id through the same central, typed description of settings that the rest of the application is moving to, with the section, key names and defaults defined in one place.

Today CBoxSlots builds key names with a local helper, BoxKey, which appends the slot index to a name string. It then calls CProfile::ReadText, ReadInt, WriteText and WriteInt directly against the kBoxSection constant. ChooseTransports reads each value and writes it straight back, presumably so the file always lists every slot. It falls back to "" for the host, 0 for the port and "31" for the detector id. SaveBoxConfiguration writes the three values taken from the transport. CDemoRehearsal repeats the section and key strings by hand. The export settings and FTP download model are being moved onto CSettingsRegistry with keys under Ini:: namespaces, so the boxes should follow the same pattern.

I will describe the three box keys under Ini::Boxes, with the slot passed as a suffix argument to Registry::Read and Registry::Write. I am choosing that over defining one key per slot or keeping BoxKey. The defaults then live in the registry description and not at each call site, and the demo code can use the same keys. I still need to check that the registry entries reproduce the old section name, the key prefixes and the defaults exactly, especially "31" for BoxIdDetector and 0 for BoxPort. Otherwise existing user files would be read differently. Typed reads have to produce a std::string for host and detector id and an int for port.

The registry also appears to carry slot bounds, kFirst and kLast. I will add a static_assert that their span equals CBoxSlots::kSlots, so the slot count and the settings description cannot drift apart. A test should check that a value written for a slot index is read back under the same key name as before, "BoxHost" plus the index in "IpicoBoxes". It should also check that an absent BoxIdDetector still reads as "31", and that the port round-trips as an integer. The include of CProfile.h can go.